When a step page is shown, working out the playing times of its files happens on the window's own thread, and the notifier thread just waits for it. With many files this ties up the window for the whole measuring run. Measuring should be done file by file off the window's thread, so the window stays usable. The times, totals and warnings the file lists show must stay the same.

Today prjComputePlayTimes does everything in one loop for each file. It formats the "measuring file" text, and it measures with every step's settings when the step needs that. Depending on the step it refreshes the converted WAVE or MIDI time, or else measures the source. It writes durationMs and settingsMs straight into the entry, adds to the total, and shows the warning box when a code fails. Because measuring and writing are tied together, only the window's thread can run it. To let the notifier's thread measure, I'm splitting the loop into four pieces. prjMeasuringText gives the status text. prjMeasureEntryTimes measures into a separate EntryTimes record with a code and the four times, and leaves the entry untouched. prjApplyEntryTimes writes those times and raises the warning on the window's thread. prjFinishPlayTimes totals the entries with code 0 from a vector of per-entry codes and reports whether the total fits the disc. A vector is needed, so I'm including <vector>.

measureWithEverySetting therefore has to return the measured value, or 0, instead of setting settingsMs itself. prjComputePlayTimes keeps its behaviour by calling the pieces in sequence. The everySetting and fromSource conditions must move into prjMeasureEntryTimes unchanged. Otherwise, for example, a source step with every setting would not get settingsMs taken from its own measuring. User input in the window, and leaving the page, must pause or stop the measuring, because it holds the score engine. A test should check that running the pieces in sequence gives the same times, total and warnings as the old loop.